The command-line program only knows --help and --version and refuses everything else with a fixed message. Users want to print a table of a pattern's details from the command line, for given omni and figure-8 levels. A bad value for such an option should be reported with a specific reason, not just called an unknown argument.

RunEdition switches on the action that CommandLine parsing returns. It prints usage for help and the version string for version. On Refuse it prints "unknown argument" and says the only arguments are --help and --version, then returns 2. That message stops being true once there is a details option. I will add a Details action that prints DetailsTable built from line.omni and line.fig8, through the same Print path that help and version use. For refusals, the parser often knows more than "unknown", for example when a level is missing or out of range. It can fill line.problem in that case, and I print that text when it is non-empty. Otherwise I fall back to the unknown-argument message, which now points to --help.

The parser, the usage text and the table formatter probably need matching work, since they sit outside this function. Tests should cover several things. Details prints the table and the exit code Print gives. A parse problem prints as "name: problem" and returns 2. An unknown argument still returns 2 with the new wording.